Today zepta-cli can convert, send, play and export Log Board files, but it cannot show what a board leaves on the simulated glass. That is only possible in the window. A new `render` command should draw the glass a Log Board file leaves behind, with a choice of display model and of the line to stop at, and write it to an output file. The picture should show what the module was told to show. It should not catch blinking text, the cursor or a blink action mid-phase, and it should not catch a scroll mid-slide. That way, scripted or batch checks give stable pictures.

The top-level parser in `run` describes the tool and lists its commands in a help block. It names the accepted commands in the `command` positional argument and dispatches through a table of name and function pairs, which today are convert, ports, send, play and export. Adding a command means touching all three. The help text gains a `render [--model 0-3] [--at LINE] BOARD OUT` entry, the positional description gains "render", and the table gains `{"render", render}`. The `render` function itself is declared alongside the others in the CliCommands header, and its body lives elsewhere. The CLI test should check that `render --help` answers with exit code 0 and mentions `--at`.

The harder part is the picture itself. `composeGlass` takes a time and asks `blinkPhaseShown` and `blinkActionBlanks` for that moment. A board that ends in a wait could therefore be rendered with blinking characters hidden, the blinking cursor gone, or the whole glass blanked or reversed by a blink action. I could pick a time that happens to fall in the lit phase, but that depends on the 432 ms phases and the action timing. Instead I want an explicit mode. A `Blinking` argument, defaulting to `AsNow` so the window's callers stay the same, forces blinking to be shown when `Lit`. `composeCursor` then takes the already-decided `blinkShown` rather than a time, so the cursor follows the same rule. Blink action blanking and reversal are suppressed when lit, but screensaver blanking still applies.

A scroll slide also has to be finished, presumably by the renderer letting it settle. The player tests should pin this down by comparing boards that blink, have a blinking cursor, blank or reverse via a blink action, or slide a 25th character in slowly against the same glass with nothing moving. They should also require some lit dots.